Names typed into the desktop program's dialogs are cleaned by their own rules, and the command-line tool (quorvane-cli) cleans them by the logic's rules. The two can disagree, most of all on characters outside Latin-1, which cannot be stored. The find dialog and the upper-casing edit box also upper-case by Qt's rules, not the logic's. The dialogs should follow the logic's rules for typed text, so that both programs clean a name alike. The read-only report box used by the error report dialog should also be usable by other pages.

Right now CleanTypedName in the dialogs code does its own work. It upper-cases with QString::toUpper, trims, and replaces ".", "/", "=" and backslash with "_". UpperCaseEdit upper-cases each edit with toUpper, and TFindDlg::Text does the same. None of this goes through the logic layer. The logic has its own rules in edit/name_rules.h, so whatever quorvane-cli does with a name can differ from what the dialogs do. Qt's toUpper acts on the full Unicode range, but stored names are Latin-1, so a character outside Latin-1 may upper-case in the GUI and then be lost or changed when it is stored.

The fix is to keep no rules in the GUI at all. I will make CleanTypedName and a new UpperCaseTyped thin wrappers. Each converts to the model string with ToModel, calls qv::CleanTypedName or qv::UpperCaseTyped, and converts back with FromModel from qt_text.h. I could keep the Qt code and try to copy the logic's behaviour, but that is exactly the drift that caused this. With the wrappers, one definition serves both programs. The header comment should say that characters outside Latin-1 become "?". That is probably what the ToModel conversion does, so I should confirm it against qt_text before I trust the comment.

UpperCaseEdit restores the cursor after setText using the old cursor position. That still works as long as UpperCaseTyped maps each character to exactly one character. I need to check that the logic never upper-cases one character into two, as ß can become SS. If it did, the cursor would move.

Separately, the static ReportBox helper becomes MakeReportBox and is declared in the header, so the new TextPage can build its boxes the same way. TextPage changes the font's pixel size and wrapping afterwards. Tests should check these cases: a name with the four separators and spaces cleans to the same result in the GUI and in the logic; a non-Latin-1 character becomes "?"; and typing lowercase text into UpperCaseEdit keeps the cursor where it was.